The creators window's content lists are sluggish: the equipment, skills, enemies and items boxes, the skill picker and the reward chooser hold every entry as a separate widget item. With content running to tens of thousands of one-line entries, filling and updating those boxes costs far more than it should, even with the uniform-size hint. These six boxes should fill and update quickly while behaving exactly as they do now: a clicked entry becomes the tool tip, the selected entry reads back in Windows-1252, and after each command a box looks freshly refilled, with nothing chosen and scrolled to the top.

Right now every big content box in MiscCreators is a QListWidget: lstCItems, lstcurequip, spelllistbox, lstEnemList, addspelllist and artequip. ShowList already avoids full refills by taking the row changes from ListRows and deleting or inserting only the affected items. Even so, each insert builds a QListWidgetItem and converts the Windows-1252 text to a QString up front. The constructor's only mitigation is a loop that calls setUniformItemSizes on those six boxes. That spares layout measuring but not the per-item cost, and with lists this long a full FillList still allocates one object per row.

I'm moving those six members to platform::EntryList, the row-based list in platform/ui/entry_list.h. It holds the entries as Windows-1252 strings and converts a row only when it has to. The smaller boxes (lstReq, lstbonuses, lstNPCs, rewardslist) stay as QListWidget because they never get large. So the free helpers need a second overload rather than a replacement: ShowEntryAsToolTip, FillList and SelectedEntry each get an EntryList version next to the QListWidget one. ShowList is only ever called for the content boxes, so it switches to EntryList outright and calls RemoveEntry and InsertEntry with the raw entry text, with no conversion on the way in. The FillList overload takes its vector by value so that callers like ShowRewardChoices can move their freshly built rows in instead of copying them. The uniform-size loop goes away, since it only made sense for QListWidget.

The tool tip overload connects to the list's rowClicked signal and converts just the clicked entry with FromWin1252. It checks that the row is at least zero and below count(), because a click can land on empty space or arrive after the rows have changed. Both SelectedEntry overloads can share a SelectedLine helper. I still need to confirm that helper keeps the old rule, where an entry counts only if it is current and also selected, and otherwise returns an empty string.

In cmdokartequip_Click, the current-item-and-isSelected check turns into SelectedRow() being zero or more. The existing guard that count() equals rewardRows_.size() stays, so a stale box never indexes past rewardRows_. In BuildEnemyPages the three lists go to separate ShowEntryAsToolTip calls. They can no longer share one initializer list, because rewardslist is still a QListWidget while addspelllist and artequip are not. The three construction sites there, and probably the ones for the other boxes in their own build functions, change to new platform::EntryList. ShowAsRefilled and ShowLines also need to accept an EntryList, and that still needs a look.

The header forward-declares EntryList in the platform namespace next to PictureBox, so it doesn't have to include the widget header. The comment on artequip changes to say that rewardRows_ now keeps each row's kind, since the entries themselves no longer carry it.

The tests should pin down that behaviour stays the same. The refill check now iterates over EntryList boxes and reads the selection through selectionModel()->selectedIndexes(), still expecting currentRow() to be -1 and nothing selected after every command. The tool tip test splits into the four remaining QListWidget boxes and a separate group for the six EntryList boxes. For that group it should emit rowClicked on the last row holding a long entry and check that the tool tip matches the full text.